When building a question slot fails because the disk is full, the slot's steps file is meant to be restored to its old contents. That restore can fail too: there may be no room for the old bytes, or the old bytes were too large to keep. The new steps then stay beside the old index. A later review of that examination from the score report, which plays from the slot without rebuilding it, would show other questions' steps. A slot in this state must not be played from until a build writes it whole again.

Today InitShiTi reads the old steps into an OldFile, writes the new steps, then writes the index. If the index write fails, it calls putBack. putBack returns nothing. It removes the file if it did not exist before, and writes the old bytes back only if they were kept. When those bytes were not kept, or the write of them fails on a full disk, the new steps file silently stays. The index still belongs to the earlier session, so line k of the index no longer matches block k of the steps. The score report's review plays from the slot without building it and would show the wrong questions.

I'll make putBack return whether the file really became what it was. For a missing file, the removal counts as done if it succeeded or the file is simply absent. Otherwise it returns true only when bytes were kept and the write succeeds. If putBack fails, I remove the new steps file, which needs no disk room, and mark the slot as unplayable. I keep that mark in a static set keyed by gDataPath plus the pair name, so it is scoped to this bank folder. A successful full build clears it. The slot can't simply be rebuilt at that point, because the disk is full. Leaving the files alone is wrong too, since nothing else would tell the review the pair is mismatched. Either way, the error is still raised and false returned.

A new public query, slotPlayable, exposes the mark. Its header comment needs updating. The score report's review path probably has to consult it before playing; I need to look there. The tests should use a file-size limit to pin down two cases. In the first, the old steps fit, come back byte-identical, and the slot stays playable. In the second, they are too large, the steps file is gone, and the slot reads unplayable. In both cases the index must be unchanged, the notice shown once, and other slots untouched. A later build with room must make the slot playable again.